Code outside the analysis module needs to know whether a block's results (level peaks, spectrum power) are on the 8-bit or the 16-bit scale. Today it works this out by comparing the block's level-bar segment unit against a magic 2048 constant that lives elsewhere. The spectrum CSV's dB figures also copy the display's power weighting by hand, so the two could drift apart. The analysis should state each block's sample scale explicitly. The export and the views should share one definition of the weighted power, so the CSV always matches what is drawn.

At present AnalyseBlock sets segmentUnit to kSegmentUnit8 or kSegmentUnit16 based on whether the encoding is kUnsigned8, and AnalyseSpectrum repeats that same encoding test on its own. Outside the module, callers work the scale back out from the segment unit. The export path compares it to kSixteenBitSegmentUnit, and the blocks CSV divides kSixteenBitSegmentUnit by segmentUnit to get its multiplier. That ties a display detail of the level bars to a meaning it was never meant to carry. BinDecibels also copies the pink-slope weighting from SpectrumByte line for line, with a comment asking that the two be kept the same.

I'll add a SampleScale enum and a SampleScaleOf(format) function beside BlockResult, so the 8-bit test is written in one place. I'll also add a scale field to BlockResult, defaulting to sixteen-bit, which AnalyseBlock sets once the peaks are scanned. I'll keep segmentUnit for the bars, but derive it from the scale. The 8-to-16 factor of 256 becomes a named constant next to the enum, so the blocks CSV can multiply by 1 or 256 directly instead of dividing one unit by another. It would be possible to keep checking segmentUnit and just move the constant, but that leaves the field meaning two things. Likewise, I'll split the reference division and the pink weighting out of SpectrumByte into WeightedPowerRatio. SpectrumByte and BinDecibels then both call it, so the views and the CSV cannot diverge.

For an unanalysed block, scale stays at its default; the blocks CSV checks analysed first and uses a multiplier of 0 in that case. Tests should pin down three things. First, SampleScaleOf returns eight-bit only for kUnsigned8. Second, WeightedPowerRatio matches the old formula, including the k/(n/2) pink factor applied in the same order. Third, an 8-bit block's CSV peaks come out 256 times the raw peak, and a 16-bit block's come out unchanged.